The replication data module carries everything in one class: the database connection, its own database number, whether it is the main (regional) database, the observer, the replication transaction, the rules read from REPL_TABLES, the cache of prepared statements, the row counters and the status reporting. All of this sits as loose members beside the upload, load, deletion and key-translation logic. That makes the class hard to split and its shared state hard to reuse or test. I want that shared state gathered in one place the module holds, with no change to how uploads, loads or deletions behave.

In the deletion code, TReplDM reaches straight into its own members for everything it shares with the rest of the module. DeleteRow prepares its statement on att_ and trans() and bumps deleted_. readCascades walks rules_ and checks rule(). The cascade, parent-lookup, unlink, deleted-remote and delrow statements come from cached(). collectDeletions and ApplyDeletion map the row's database through main_ and skip own_. ApplyDeletion sets its savepoint with att_.executeImmediate on trans(). The load, key-translation and star files do the same, and the header declares all of these helpers and fields side by side with state that only the loader needs, such as cascadeUp_, deletedRemote_ and loadedAt_.

The trouble is not a wrong result but tangling. The connection-level pieces form one unit: the attachment, own number, main flag, observer, lazily started transaction, rules, statement cache, counters, status lines, parameters and star reading. Yet nothing marks them as a unit, so no part of the module can be given just that state. I want to move them into a repl::ReplContext with public att, own, main and deleted, and with trans(), rule(), rules(), cached(), tableColumns(), addStatus() and setStatus(). The deletion-specific state stays in TReplDM.

I could pass the context as a parameter into every function, but that touches every signature for no gain, since each TReplDM owns exactly one context. I'll hold it as std::unique_ptr<repl::ReplContext> ctx_ plus a reference cx_ bound to it, so call sites read cx_.att or cx_.cached(...). The header only forward-declares ReplContext. That means the small inline accessors (DbNumber, IsMain, setObserver and the four row counters) have to move out of line, and the destructor probably does too so the unique_ptr can delete a complete type. ctx_ is declared before cx_, so cx_ can bind to *ctx_ in the constructor's initializer list. I need to keep that order.

The edge cases are mostly about keeping the substitution exact. In ApplyDeletion, the SAVEPOINT, ROLLBACK TO and RELEASE statements must all go to the same transaction that DeleteRow uses. Taking tr from cx_.trans() once and using cx_.att for all three keeps that. The deleted counter must still grow by one in DeleteRow when the delete affects any row, and by the cascaded count only when the delete actually hit a row. The mapping of c stays as it is: lr.db on the main database and 1 elsewhere. Rows from our own number are still skipped. readExtracts stores t->rule = &r from cx_.rules(), so rules() must return a reference to storage that stays put for the whole load, not a copy. readCascades only walks that list; it keys cascadeUp_ and below by names read from the system tables.

Beyond this file, the load, key-translation, upload and star files need the same renaming. The header loses Star, readRules, runBatched, param, putParam and readStar along with the raw fields. The counters new_, updated_ and total_ probably move as well, so the accessors should read them from the context. runBatched and the param helpers still need a look wherever the upload and star code call them.

A test should pin behaviour, not structure. Loading a file with deletions should give the same deletedRows() count, including cascaded children. A row still referenced by a foreign key should roll back to the savepoint, raise a conflict and leave the rest of the file applied. A file from our own database number should still be refused. The main/non-main mapping of DB_ID should be unchanged in REPL_DELETED and REPL_KEYS_TRANSL. DbNumber() and IsMain() should return what was passed to the constructor.